The JPEG decoder test encodes a whole extra picture only to corrupt its frame header and check that an oversized frame is refused. That adds noise to a suite being tidied. The same refusal of a 60000 x 60000 frame should be checked more compactly.

Right now the last check in the colour/grey/damage test builds `small`, an 8x8 JPEG from `pattern(8, 8, 2)` at quality 90. It then scans for the SOF0 marker (0xFF 0xC0) and writes 0xEA 0x60 into both dimension fields, which is 60000. Finally it expects `decodeJPEG` to fail. The encoded `red` picture already exists earlier in the test and this is the last thing the test does, so I can corrupt `red` in place and drop the extra encode. Overwriting it does no harm because nothing reads it afterwards.

The bound `i + 8 < red.size()` keeps the writes at `i + 5` through `i + 8` inside the buffer. One edge case matters: if `red` carried no SOF0 marker, for example because it was progressive, the loop would patch nothing. The decode would then succeed and the expectation would fail. I should confirm `red` is a baseline frame and a mutable vector rather than const. The test should still pin that the oversized frame header makes `decodeJPEG` return false.